The menus and toolbars already list "Show Page Outlines" (the showPages command), but it stays disabled because nothing implements it. Users need it to switch the drawing of page outlines on the canvas on and off, with a check mark showing its current state.

The kCommands table defines each command with an id, a label, what it touches, an action and, for toggles, a checked predicate. showPages has no entry yet, so it sits in the test list of commands still to come, and the menus show it disabled. The display state reached through app.display() probably already has a showPages flag, or I will add one. The simplest fit is an entry like the panel toggles next to it. Its action flips app.display().showPages, its checked predicate returns the flag, and it touches Touches::panels so the view repaints. I am not making it a family, since it takes no argument. I am placing it before "multi" to keep the table grouped by kind.

Other work is landing alongside, including the ink tool and multi-select. In the test file, "showPages", "multi" and the ink commands all come out of kCommandsToCome. A test should then hold that showPages is enabled, that running it twice returns the flag to its starting value, and that its checked state always matches the flag. Whether the canvas drawing reads the flag still needs a look.